The file list's column headers ("Name", "Size", "Packed" and the rest) are hard-coded English, so a translated build still shows them in English. Screen reader users also get nothing useful for a file that is not encrypted: the Encrypted cell is empty, and it is read as silence instead of a clear answer. The headers should be translatable like the rest of the interface. The empty Encrypted cell should be spoken as a translatable "No", so every cell in a row gives a listener a meaningful value.

Today headerData keeps a static array of plain C strings for the horizontal headers. For a valid section it returns QString::fromLatin1 of that entry, so lupdate never sees the strings and tr never runs on them. In data, only DisplayRole returns the cell text. Qt::AccessibleTextRole has no case of its own. An empty Encrypted cell, which is empty because the file is not encrypted, therefore reaches a screen reader as nothing at all.

I'll mark the header strings with QT_TR_NOOP so they are extracted, and run tr on each one once in the FileListModel constructor. The results go into a new QStringList member, m_headers, kept in Column order. headerData then only indexes into it, and keeps its range check on section. I translate in the constructor rather than calling tr on every header request because the header is asked for often and the words don't change while the model lives. This matches other places being converted in the same pass, such as the folder tree's top text, which is made once. The catch is that a language switch at runtime won't refresh the headers, and that seems acceptable for now. The "No" string is also translated once, into m_notEncrypted, with a translator comment explaining that only a screen reader speaks it.

The new AccessibleTextRole case returns cellText as before. The one exception is an empty cell in the Encrypted column, which returns m_notEncrypted instead. A non-empty Encrypted cell and an empty cell in any other column stay as they are. The header needs QStringList included. A test should check headerData for every section, including that out-of-range sections and vertical orientation return an empty variant. It should also check that AccessibleTextRole gives "No" for an unencrypted row's Encrypted cell and gives the display text for every other cell.